The person-picture helper draws straight into a picture box widget. That ties the drills' picture logic to the UI, so a window's display state cannot be computed or tested without a live widget. The drills should be able to work out which person picture an item shows, or that it shows none, as a plain value that a window can render later.

Right now showPerson takes a PictureBox and a resource number. It clears the box when the number falls outside firstPersonPicture..lastPersonPicture, which covers 0. Otherwise it calls setPicture with Picture::numbered and personDescription. The symbol helper works the same way. Because both write into the widget directly, a window such as unit10 has to poke boxes as items change. So a model cannot describe "what an item shows" as data, and it cannot keep the previous picture across items without reading the widget back. I want to return a ShownPicture instead. An empty one stands for a cleared box, and a filled one carries the picture and its description. This lets the shared drill window render from an ItemDisplay.

The range check stays exactly as it is, so 0 and anything past lastPersonPicture still yield nothing. The header drops its PictureBox forward declaration and pulls in item_display.h, and the picture_box include goes from this file. Callers, probably including unit10_window, need a look and must switch to personPicture. A test should pin down that resources at both bounds give the numbered picture with its description, and that 0 and out-of-range values give an empty ShownPicture.